Converting a linked ELF image to PE fails with "undefined symbol …" for images the linker accepted, for example ones whose symbol table still lists named symbols with no section. The linker has already resolved everything that matters, so the converter should stop rejecting these images and produce the PE file.

Before any layout work, writePe calls checkSymbols. It walks image.symbols and fails on the first symbol that has section 0 and a non-empty name. In a linked executable a symbol without a section is not necessarily a broken reference. It is probably an undefined weak symbol or something similar left in the symbol table. The linker has already decided whether the image is valid, and the PE layout never reads those symbols. So I'm deleting the check outright rather than trying to list which undefined symbols are acceptable. Guessing the linker's rules here would keep producing false refusals.

The other checks stay: checkSegments still rejects misplaced or overlapping segments and an entry point outside the code. The header comment on writePe needs to drop "an undefined symbol" from its list of refusals.

In the same area, the ELF reader needs to skip load segments whose memory size is zero, because an empty linker-script segment maps nothing. Otherwise it would reach the segment checks. Tests should cover two cases: an image with a named section-0 symbol now converts, and an image with an empty PT_LOAD converts without a segment error.